The scheduler test where a target unschedules all of its own selectors from inside its callback does not check what its name claims. Its destruction counter belongs to a separate owner object that has nothing to do with the scheduled target, so the count only shows that this owner was released by hand. Whether and when the scheduler frees the target itself is never checked. The test should confirm that the target stays alive through its own callback round and is freed by the scheduler soon after.

Right now the test creates a `Tracked` owner tied to the `destroyed` counter and a separate `Probe` p. Only p and `next` are scheduled. After `p->release()` the scheduler is p's sole owner. The test runs three steps, checks the log, and then releases `owner` by hand and expects `destroyed == 1`. That last check is always true no matter what the scheduler does with p. A leak, or a premature free that happened not to crash, would both pass.

I want the counter attached to p itself. The simplest way is to let `Probe` take an optional pointer to an int and increment it in its destructor. Defaulting the pointer to null keeps every existing `probe(...)` call working unchanged, and `Tracked` is no longer needed in this test.

With that in place, I can step one frame at a time instead of three at once. After the first step, p has run `tick`, unscheduled itself, and `destroyed` must still be 0. `tock` must not run, because the log later proves that. The object must also still be alive, since it is only released once its turn is over. After the second step I expect `destroyed == 1`. That timing probably reflects the scheduler purging deferred removals at the start of the next update. I should confirm this in the scheduler rather than assume it. A third step then lets "next" tick again, and the existing log expectation of "p.tick" followed by two "next.tick" entries still pins down that p's `tock` was skipped and that "next" was unaffected.